One client can pour input into the server as fast as its link allows, and today nothing stops it. There is also no cap by default on how many connections one address may open. We want a per-connection input rate limit and a sensible default cap on connections per address. Both are set in the settings file, and 0 turns either one off. The default packet size should also grow so that a full board file plus its header fits in one packet. The settings tests must cover the new defaults and the way odd values are read.

The settings test in this file checks each numeric setting through NumberOf, which maps a key name to a field of Settings. It also checks how odd values are read: a limit that is not a whole number in range gets a range warning and the default. Right now the defaults are MaxPacketSize 65536 and MaxConnectionsPerAddress 0 (which means any number). There is no input-rate setting at all. MaxPacketSize equals BoardFileLimit, so a full board file and its header cannot fit in one packet. The new default is 69632.

I'm adding MaxInputRate (bytes per second, default 262144, 0 for no limit) alongside the other limits. It goes in the Settings struct, the reader's ReadLimit calls, the NumberSettings table, LoadSettings, and the network's SetInputRate at start and on reload. I'm changing the MaxConnectionsPerAddress default to 256. In this test, NumberOf needs a MaxInputRate branch. Without it, the test would fail through ADD_FAILURE.

The test should pin these cases. "256K" is not a whole number, so it warns and gives 262144. An explicit "0" for both MaxInputRate and MaxConnectionsPerAddress is taken as 0 with no warning, because 0 is the documented off switch and must stay reachable now that the defaults are non-zero. An empty MaxConnectionsPerAddress now falls back to 256, and MaxPacketSize "63" to 69632. Elsewhere, the tests that push bursts from one client need MaxInputRate set to 0, or they would slow down. The load-settings test expecting 65536 needs updating too.